Clearing a small property map (scopes and most objects) costs more than it should. Each clear moves out and rebuilds the overflow storage even when it is empty, and it throws away the name strings in the inline slots. A common pattern is to clear a map and then set one name again, sometimes the same name. That should be cheap, and should reuse the existing slot when the map already holds just that name. Behaviour must not change.

Today `clear()` always moves `large_` and `flat_` into locals and resets `flat_`, even when both are empty. It also overwrites each inline slot with `Slot{}`, which destroys the name strings and probably their buffers. For a scope holding a few names, that is wasted work on every clear. I will empty the names in place with `name.clear()`, reset the immutable flag, and stash the values. When `flat_` is empty and there is no tree, I release the stashed values and return early. The general path stays as it is. Values are still released only after `smallCount_` is zero, because releasing one can reach back into this map.

For "clear, then set one name" I am adding `resetTo(value, name, immutable)`. If the map is not `immutable_`, has no tree or flat storage, and holds exactly one name equal to `name`, it swaps the value in place and sets the slot's immutable flag. Otherwise it falls back to `clear()` followed by `setImmutableValue` or `setValue`. That way I don't have to duplicate insertion logic. In the fast path a null value becomes the shared undefined instance, which I believe matches what `setValue` does, though that needs a check. The old value is released only after the new one is stored, so re-entry sees a consistent map. Tests should check that same-name reset keeps one entry with the new value and flag, that a different name or a larger map falls back correctly, and that `clear()` on an inline-only map leaves zero names.